The BrowseList source, along with several other files, no longer matches the project's formatting rules. Some switch statements put each case and its statement on one line. Some long expressions are wrapped in places the formatter would not choose, and others run past the column limit. The goal is to bring the file into line with the formatter's output without changing any behaviour. Then the format check passes, and later diffs show only real changes.

The event switch in TakeEvent packs each case label, its call and its break onto a single line. In ResetSort, the clamp that picks current_sort_ from the sheet's choice is split across three lines at odd points. The from_start condition breaks after the equals sign and leaves one very long line. This is probably what running the project's formatter config would rewrite. The other files show the same kind of reflow: short case lines expanded, long calls wrapped near what looks like a 100-column limit, and short expressions joined back onto one line.

I will apply the formatter's layout instead of hand-tuning these spots, so the file stays stable the next time the formatter runs. The edits move only whitespace and line breaks. The clamp bounds of 1 to the size of s_.sorts stay the same, the fallback of 1 when s_.sheet is 0 stays, and both arms of the from_start condition are untouched. Each switch case keeps its break, so nothing falls through. No test needs new coverage. The existing BrowseList tests should pass unchanged, and the one useful check is that running the formatter over the file afterwards produces no further edits.